On a screen with display scaling above 100 % (125 %, 150 %, 200 %), the map editor and the distance view look stretched. Their pictures are drawn one image pixel per logical pixel and then blown up, so lines, boxes, circles and the dots come out blurred or blocky. The same pictures should be drawn crisply at the screen's own resolution, with the same geometry: boxes that still meet edge to edge, lines and circle outlines about one logical pixel thick, and round dots. At 100 % everything must draw exactly the pixels it does today.

DrawSurface works purely in image pixels right now. Every coordinate goes through toPixel. FillBox fills the rounded rectangle, clipped to the image. Line is a Bresenham walk that includes both ends. Circle is a midpoint circle over eight octants. None of it looks at the image's devicePixelRatio. Once the views start handing it an image sized at logical size times the ratio, with that ratio set on it, every primitive would land in the top-left corner at a fraction of its intended size. So the surface has to learn the ratio. I read it once in the constructor into m_ratio and add a ratio() accessor so callers can ask for it.

For the ratio-1 case I want no risk at all. Each primitive therefore keeps its current code and only branches off when m_ratio != 1. That way the pixel patterns at 100 % stay exactly as they are now.

Boxes define how logical pixels map to device pixels. Logical pixel p covers device pixels round(p·ratio) up to round((p+1)·ratio) − 1, which I compute with a small device() helper built on nearbyint. Because each box's right edge is the next box's left edge minus one, neighbouring boxes meet without a gap or an overlap. At a ratio like 1.5 the logical pixels come out either two or one device pixels wide, which is the price of a fractional scale. The existing clamp to the image then runs on the device coordinates.

For lines, scaling Bresenham's steps would give stair-steps of blocks. Instead I plot every device pixel whose centre lies within half a line width of the segment joining the device centres of the two end pixels. The width is max(1, ratio), so a ratio below 1 still yields a line at least one device pixel wide. I only scan the bounding box, padded by the half width and clipped to the image. A zero-length segment has to avoid dividing by zero, so t falls back to 0 when length2 is 0. Ratio 1 includes both end pixels whole, so I finish by filling the two end logical pixels with FillBox.

Circles become a ring around the device centre of the centre pixel. The ring runs from (r − ½)·ratio to (r + ½)·ratio, with the inner radius kept at or above zero. I use a half-open test on squared distances, so an inner bound of zero still includes the centre. Because that ring test is shared, I put it in a private ring() helper and add a public Disc that calls it with no inner bound. DistView's dot, which is a Circle plus two crossing FillBoxes at ratio 1, would look like a blocky cross when scaled, so at other ratios it draws two discs instead. The header comment has to describe all of this, and Disc must say that it is only meant for scaled images.

The views also need work. MapEdit::Refresh and DistView::Refresh should rebuild their picture whenever its ratio differs from devicePixelRatioF(). Their paintEvents should refresh on a mismatch, because a window can move to another screen. MapEdit's paintEvent must use a source rectangle in device pixels so that the copy is one to one. The image sizes come from ceil of logical size times ratio, so clipping still has to hold at the right and bottom edges.

Tests should first pin down that at ratio 1 every primitive sets exactly the pixels it did before. At ratio 2, a single-pixel box at logical (0,0) should fill device pixels 0..1 in both directions. At 1.5, two adjacent boxes should tile without a gap or an overlap. At ratio 2, a horizontal line should be two device rows thick and cover its end pixels. Circles should be symmetric rings of about ratio thickness. Finally, shapes hanging past the image edge should clip without crashing.